The TextBox and Label controls each keep their own identical helper that turns a VB Alignment value into a Qt horizontal alignment. Two copies can drift apart. Both controls, and any later ones with an Alignment property, should share one mapping so they always agree.

Right now TextBox and Label each define a file-local HorizontalAlignment in an anonymous namespace. Both map vbRightJustify to Qt::AlignRight, vbCenter to Qt::AlignHCenter, and anything else to Qt::AlignLeft. TextBox::setAlignment combines the result with AlignVCenter. Label combines it with AlignTop, both in setAlignment and in textFlags. The copies are byte-for-byte the same, and that is why they should become one. The natural owner is the Control base class. I'll make it a protected static horizontalAlignment, since it needs no instance state and only subclasses use it. A free function in some shared header is the other option, but keeping it on Control scopes it to controls. I'll document it in the header, including the fallback to left for other numbers.

The behaviour has to stay exactly the same, and so does the fallback. The setters already reject values outside vbLeftJustify to vbCenter, but textFlags reads m_alignment directly. Both files drop their local copies and call the lowercase name instead. A test should check, for each control, that all three values give the same Qt flags as before. It should also check that out-of-range values still raise InvalidPropertyValue.